When the main window starts with no task, the log stays empty, so users cannot tell where the task file was looked for. The log should carry one line naming that path. The "how to begin" hint should appear beneath the designed hint, not replace it.

Today, when the config is empty, showConfigState overwrites Label14 with the command object's startHint text. It restores the designed text from a saved m_hint when there is no hint, so the designed guidance disappears exactly when a new user needs it. I am giving the start hint its own word-wrapped, centred label in Panel1's layout. It is shown only when the hint is non-empty, so Label14 keeps its translated text and m_hint can go. Separately, a start with no tasks should write one log line with the full task file location, the work dir plus CfgCache/qorsmail.cfg. That makes a missing or misplaced file easy to diagnose.

The test for the empty start no longer expects a blank memo. It reads the form's log lines, which are probably reachable through a logLines() accessor over m_logLines, newest first. It asserts exactly one line, so nothing else gets logged by accident, and checks that this line contains the expected path. Roots stay empty and editing stays allowed.